The check that a test's written glTF files pass the external validator exists in only one test file. Other test suites that write glTF output cannot reuse it. Make that check shared, with the same behaviour everywhere: fail on invalid files, and when the validator is absent, fail under CI but otherwise only print a note.

Right now expectValid sits in one test source, next to runTool and meshNamed. It calls gltf_test::validate. If the validator did not run, it adds a failure when the CI environment variable is set and otherwise prints a note. If it did run, it expects the result to be clean and, if it is not, prints the report. Only that file can use it. If other tests copied it, the copies would drift on the CI-versus-local rule. The validator plumbing already lives in the gltf_test namespace, so the helper belongs there beside validate. I'm not building a different mechanism for this.

I'll move the body unchanged into the gltf_test validation source and declare it in the header. The header comment should say that a missing validator gives only a note, or a failure in CI. That source then needs gtest for ADD_FAILURE and EXPECT_TRUE, and cstdio for printf. cstdlib is already included for getenv. The old definition comes out of the original test file. That file probably needs to reach expectValid through the header, which it should already include for validate; I still need to check that. Behaviour must stay the same: existing tests that call expectValid should pass or fail exactly as before.